The dock protocol code names its message fields wordA/wordB/wordC and word1/word2/word3, and the path code reply uses byte3/byte4. None of these say what the field means. Readers have to recall the byte layout to follow any caller. The fields should carry names that say what they hold: the total count, the unit index, and the sub-packet number.

Today DataUnitOf decodes a WordsRequest and takes wordB as the data unit for block, packet and read/write unit commands. For the sub-packet commands it decodes a SubPacketRequest, returns nullopt when wordC is nonzero, and otherwise uses wordB. The only way to see that wordB is the unit index, and wordC the sub-packet number, is to know the report layout. I am renaming the struct fields in the shared protocol definitions to total, index and subPacket. I am also renaming byte3/byte4 to pathCodeHigh/pathCodeLow in PathCodeReply.

This is a pure rename. Offsets, encoding and the nonzero check stay exactly as they are, so behaviour must not change. Every user has to follow the rename: the request and reply encoders and decoders, the DockDevice Send/Read signatures, this function, and the tests that check the decoded sent fields. I should grep for any leftover wordA or word1 uses. The existing tests are enough as long as they keep asserting the same values under the new names.